When a contact list is synced incrementally, the download of changes is held whole in memory before it is merged into the list held from before. The changes start at the second the held list is dated at, so whatever changed in that second comes again every time. After a bulk import, that can be most of a large list, so an "incremental" sync can hold nearly the whole list twice. Incremental syncs should keep memory bounded. Entries that come back unchanged should not pile up. When the real changes grow too large, the sync should fall back to a page-by-page download of the whole list, and the size of that fallback should be configurable for the process.

Today fetchContactFeed merges a changes feed into the cached feed only after every page of changes has arrived. During that time the page handler is not applied to change pages. incompleteReasonForFeed compares the feed's entryCount() against totalResults(), and it reports the feed as incomplete when it holds fewer entries than its total. Because the query starts at the second the cached list is dated at, every entry touched in that second is downloaded again. Most of those are exactly the versions already held.

My plan is to drop those repeats as each page of changes arrives. An entry counts as "held" under the same rule mergeChanges would apply: it has the same identifier and ETag as the held entry, it is not deleted, and no earlier change or deletion for that identifier came before it in the download. Dropping such an entry changes nothing in the merge. Every other version still has to be held whole. Past a cap, which I expose as mostChangesHeldWhole()/setMostChangesHeldWhole() as one setting for the process, the changes download is abandoned and the whole list is fetched instead, page by page.

Dropping entries breaks the completeness check, since entryCount() falls below totalResults(). So incompleteReasonForFeed takes a count of entries let go, defaulting to 0 so other callers are unaffected, and adds it to entryCount() before comparing. The count probably lives in shared state captured by the fetch callback.

Tests should cover these cases:
- a repeated entry with the same ETag is dropped, and the feed is still judged complete;
- an entry whose identifier appeared earlier as a deletion or another version is kept;
- entries without an ETag or identifier are kept;
- crossing the cap switches to a full download;
- the reason text counts the dropped entries.